During pooled evolution, the random draws for the breeding step are made on the main thread only after the evaluation pass has finished. That serial work stalls the workers. The draws should be ready by the time breeding starts, and the sequence of draws must stay exactly as it is now.

At present TWorld keeps MutationDrawList, an int array sized Individuals times MutationDrawsEach. In MutateOn, RandomsBelow(1000, …) fills it serially before the workers mutate their individuals. Each draw is NextRandom() % 1000, so the whole stream is generated on one thread after the episodes end. The stream can't be split across workers without changing the order, but it can be computed ahead. The evaluation pass already occupies the pool, and one worker could run PrepareDraws for the seed that Selection's reseed will use. For that to work, the world must store raw stream words rather than already-reduced draws. I'm replacing the int list with a const uint32_t* MutationWords, which TakeRawDraws points at the words made ahead or at a MutationWordSpare buffer. I'm also adding SelectionSeed so that the seed outlives the Start call that the worker reads it from.

If the clock ticks and the seed differs, the reseed makes its own words into the spare, so the draws never change. Mutate has to reduce each word as RandomBelow does, by shifting right by 1 and then taking mod 1000. A test should check that pooled mutation produces the same population as the serial path, both when the prepared seed matches and when it doesn't.